The program's command line gives the user no help and no feedback. There is no way to list the options it accepts, and an option it does not know is dropped without a word. Add "-help" and "--help", which print every option with a short description and then exit successfully. An unrecognised option should produce a single line on standard error naming it, and the program should then run as usual. The program's own screenshot option must never be reported as unrecognised. A malformed screenshot option should still be refused, with an explanation on standard error.

VexaloidParseOptions now takes the argument list, the options struct and an error buffer. It fills strScreenshot, accepts both "-screenshot:" and "/SCREENSHOT:", and refuses a missing, empty or overlong path. It gives back nothing about the other arguments, so the framework probably reads the whole command line itself. To warn about unknown flags, the framework has to stop seeing ours, or every "-screenshot:..." would come out as "Unrecognized flag". One fix is to teach the framework our option names, but that ties a generic table to one program. I prefer to have our parser hand back what it did not consume, with the program name first, so the framework can treat that list as its complete argv.

So VexaloidParseOptions gets a vector out-parameter for the rest. It has to be reset on each call, because callers (including the test) reuse the vector. Matching must be exact on the name up to the ':' and not a prefix match, so "-screenshots" goes to the framework and not to us. The argument order must stay as given. Elsewhere, the framework's option table gains syntax and help text so it can print the usage list, and it reports leftovers it cannot match. Debug output now ends each text with a line end, so that warning stays on its own line. The spawned-program tests capture stdout and stderr to check all of this.

The unit test should cover four things. First, "-windowed" survives after the program name while our screenshot argument, including one with a space in its path, is taken out. Second, "-screenshots" is passed on after the uppercase slash form is consumed. Third, a bare invocation leaves the path empty. Fourth, the error cases still fail and mention "-screenshot". The process tests should check that help lists every option, that an unknown flag prints the exact warning line while the run still writes its screenshot, and that a bad screenshot option exits with 1.